The stalled curl download test fails on slow machines. It requires the result to carry HTTP status 200, but the status line can arrive after the first second has already passed. The test should check only that the stall happened after the body began.

StalledCurlDownloadEndsAfterTheStallTime downloads /f.bin from a server that stops sending partway through. It then checks for CURLE_OPERATION_TIMEDOUT, a failed transfer, and an elapsed time of at least 900 ms and under 4 s. It also requires r.http_code to equal 200. That last check assumes the status line is always parsed before the stall timeout fires. On a slow machine the first second can pass before the reply's headers are read, so http_code may still be unset even though the timeout behaved correctly. The check is flaky for reasons unrelated to what the test is about.

The point of the test is that the stall came mid-body. I'll state that from the server side instead: require files.BytesServed() to be at least 1000. That holds no matter how quickly the client parses the headers. This probably relies on BytesServed existing on the test file server; if it doesn't, I need to add it. The timing and error-code assertions stay as they are. A comment will explain why http_code is no longer checked.